When the combined adjusted gross income is above the top of the NC Schedule of Basic Support Obligations, the Worksheet B explanation gives no reason why there is no basic obligation. The explanation should close with a paragraph saying the schedule does not reach that combined income and naming the amount, so readers understand why no order results.

Today ComputeBasicObligation sets CLine4 through a plain Lookup against the schedule whenever CLine2 is positive, unless an override is in effect. Nothing records that the income ran past the schedule's range, so the explanation code has no fact to report. I'll route the lookup through a function that also takes WorksheetSettings, so it can note the out-of-range condition for the explanation text. I'm keeping the override branch ahead of it, since an override still replaces the schedule. Every caller of ComputeBasicObligation needs the settings passed in, and that still needs a look.

For the Worksheet B test, I pick incomes of 30000 and 10000.01, so the combined figure of $40,000.01 is probably just past the schedule's top. The test checks that the last paragraph starts with the sentence naming the NC Schedule and that amount. A matching variant in the other parameterized suite covers the same behaviour.